The YAML reader's header comment leaves out several behaviours. It does not say what happens when !!bool is applied to a word in neither list, how plain integers too big for 64 bits resolve, or what an alias used as a mapping key must name. The comment should state all three so callers can rely on them.

The header comment currently covers plain-scalar resolution by the YAML 1.1 word lists, the supported tags, keys taken unresolved as texts, alias expansion with cycle detection, and merging of repeated keys. It is silent on three corner cases. A !!bool tag on a word like "maybe" is one. Another is a plain integer that overflows 64 bits. The third is an alias placed in key position, which could point at a mapping or sequence that has no text form. The stated policy is that !!bool with a word outside both lists fails. Integers that fit 64 bits stay exact, and larger integral numbers become Floats rather than failing or wrapping. A key alias must name a key or a String.

I am widening the comment and keeping its existing order. The code should match these rules, and that still needs checking in the implementation. Tests should pin down each rule. "!!bool maybe" should error. A value just past the 64-bit limit should come back as a Float, and one just inside it as an exact integer. An alias key naming a String should succeed, while one naming a mapping or a number should fail.